Tracking the area a sheet's cells cover is implemented several times over: a helper in the sheet code, a private copy in the sheet contents code, and hand-written logic in a used-area tracker. All copies should share one definition that every caller uses, so their behaviour can't drift apart.

Today the logic lives in three places. `sheet::grow` is declared next to `fill` in the sheet header and used by `CellRuns::add` and `GlobalsSink::cells`. Sheet contents has its own copy in an anonymous namespace. That copy sets the area to the run when it is empty and then still runs the min/max, which gives the same result by a different path. `UsedArea::add` repeats the same min/max by hand for a single-row run. None of these is wrong, but three versions of one rule invite divergence.

I'll define `grow` once, beside `empty_grid`, and declare it in the header that defines `CellArea` and `CellGrid`, since every caller already works with those types. I'll then delete the three copies:
- `sheet::grow` and its declaration,
- the anonymous-namespace copy, along with the include of `<numeric>` that sheet contents no longer needs,
- the inline body of `UsedArea::add`, which becomes a call.

`GlobalsSink` drops its `sheet::` qualifier. I still need to confirm that this file includes `<algorithm>` and `<optional>`.

A test should pin down three cases:
- An empty optional takes the run exactly.
- Later runs widen each of the four edges independently.
- A run that lies inside the area leaves it unchanged.